When a VXI-11 transfer is cancelled (or times out), the link can be left out of step. A transfer whose cancellation is already requested still sends its call, and that call then has to be aborted. A single device_abort can also arrive before the server has begun the call, and so end nothing. The next query can then hang or read the wrong reply. A cancelled transfer should return at once without sending anything, and after any time-out or cancel the link should answer the next query.

Today core_call always hands the call to core_->call. On VI_ERROR_TMO or VI_ERROR_ABORT it sends one abort_call and waits up to kAbortWaitMs for the call's reply via await_last_reply. device_abort only ends a call the server has already begun. If the core call is still on its way when the abort lands, the abort ends nothing. The server then runs the call to its own time-out, and the single wait expires. The channel stays out of step. There is also the pre-cancelled case. The call goes out even though the caller has already given up, so we pay for a round trip plus an abort for nothing.

First, I check deadline.cancelled() before sending and return VI_ERROR_ABORT, since nothing was sent and so nothing needs aborting. Second, I retry the abort up to kAbortAttempts (4) times. Each try waits kAbortWaitMs / kAbortAttempts, and I stop as soon as await_last_reply returns anything but VI_ERROR_TMO. That keeps the total bound at kAbortWaitMs instead of multiplying it. Deadline::uncancellable() probably has no callers left after this and should go, but that needs a check. The Terminate test for a transfer cancelled before it starts should assert it returns promptly and that the next query on the same link succeeds. Its comment should say that for VXI-11 the call never goes out.